With a steady input at the float limit in ROOM or HALL mode and a low wet setting, the processor can hand the host non-finite samples. The wet path alone stays finite, but adding dry and wet together in the final mix overflows. A plugin must never pass inf or NaN to the host, whatever the input, because one bad sample can break the rest of a session's signal chain. The output should stay finite in every case.

The existing overflow handling deals with the core. When the wet signal of a chunk goes non-finite, that chunk's wet is silenced and the core starts again, and the test for that behaviour checks that the envelope FIFO's wet values stay finite. That guard acts before the mix, though. If every input sample is std::numeric_limits<float>::max(), ROOM (mode 0) and HALL (mode 1) can produce a finite but very large wet signal. Added to a dry signal that is already at the float limit, the sum overflows to inf in the mix itself, past the point where anything checks. I take the wet values 5 and 20 to be the "low wet" settings where this happens, since at those the dry term still counts in the sum. I want the fix at the final output stage, probably in processBlock after dry and wet are combined, so it catches every way the mix can overflow. Adding more core-side checks would miss this case.

The test sets mode, predelay at 0 and wet for each of the four mode and wet combinations. It then feeds 100 blocks of 512 stereo samples, all at the float maximum, at 48 kHz, and asserts after each block that every sample is finite. The failure message names the block, channel and sample. SCOPED_TRACE labels each case using bad_input::modeName, and that needs <string> for std::to_string.